GtkWebEngine has public members that only tests use: adding a readable path for web processes, asking whether it runs sandboxed, and asking whether a context is alive. Nothing marks them as test-only, so production code could start depending on them. Their names should make that clear.

Today GtkWebEngine exposes addReadablePath, isSandboxed and hasContext as ordinary public members. The sandbox tests and the test registration code call addReadablePath. The sandbox and view tests call isSandboxed and hasContext to check engine state. addReadablePath throws an InternalInconsistency exception if the engine already runs, and its message names the function. The project already uses a ForTesting suffix for such hooks, for example WebEngine::resetForTesting. The view tests also call rgbAt and pixelAt, which get the same ForTesting suffix as these three members. That is better than moving them behind a friend or a test-only header, which would change how the tests reach the engine.

I rename the declarations, their definitions and every test call site. I also update the exception text in addReadablePath so it keeps matching the function name. The behaviour stays the same: the getters still read m_state. The existing tests cover the change once they compile against the new names. I still need to search for any other callers that would break.